Item usage requirements are held as two loose pointer-and-count pairs, one for class options and one for attribute minimums. Nothing keeps each pointer tied to its count. The shape also does not match the array type the data schema uses, so item records cannot carry these requirements in the same form later. I want the requirement checks to read both lists through the schema's dynamic array type, with no change to what passes or fails. While touching the equipment code, I also want it brought back in line with the project's formatting rules.

Today `checkItemClassRequirements` loops from zero to `requirements.classRequirementCount` and reads `requirements.pClassRequirements[ i ]`. It skips options whose `isRequired` is false and tracks whether any option was required. `checkAttributes` follows the same pattern over `attributeRequirementCount` and `pAttributeRequirements`. For each requirement it asks the supplied `getValue` callback for the attribute, and it fails when the lookup fails or when `!( value >= requirement.minimalValue )`. That way of writing the test also rejects a NaN value. Both `checkItemRequirements` and the entity-based check pass a lambda into `checkAttributes`, so that template is the only place the attribute array is walked.

The problem is the layout of `ItemUsageRequirements`. Each list is a raw pointer plus a separate count, so nothing ties the two together. The layout also differs from the `ds::DynamicArray` form the data schema uses for variable-length data. The struct's declaration is moving to two `ds::DynamicArray< const ... >` members, `characterClassRequirements` and `attributeRequirements`, each defaulting to `{ nullptr, 0u }`. This file has to follow, reading `.count` and `.pData[ i ]` in both loops.

I could keep the old pairs and add small accessors, or convert at the boundary. Either would leave two representations of the same idea, and the declaration already switches to the schema type. Reading the array members directly is the smallest change that keeps the loops and their conditions exactly as they are. There is no new copying and no change to the callback signature. The `{ nullptr, 0u }` default keeps the empty case the same as before: both loops run zero times. The attribute check then passes, and the class check sees no required option.

Other code probably builds `ItemUsageRequirements` by naming the old fields, such as tests or whatever fills requirements from item data. Every such place needs a look and an update to the new member names. The header needs the reflection builders include for the array type, which is part of the accompanying declaration change. Nothing else in the checks should move. The order is unchanged too: `checkItemRequirements` still evaluates attributes before classes and combines them with `&&`.

The rest of this file's edits are formatting only. I am bringing it back in line with the formatter:
- lambda bodies move onto their own lines, or collapse to one line where short;
- a few long conditions and ternaries are wrapped;
- the `EquipAction` initializer in `initialize` is rewrapped;
- a misaligned continuation in the slot range computation is fixed;
- a stray blank line after the slot mask helper is dropped.

None of these touch logic. I will reread them to make sure no operator or operand moved. The `itemMatches` ternary in particular must keep the empty-stack branch requiring both `InvalidItemIndex` and `EquipmentSlotType_HandRight`.

Tests should pin down behaviour across the new representation:
- A default-constructed requirements value passes both checks.
- An attribute below its minimum fails, and one at exactly the minimum passes.
- A NaN attribute value fails.
- A failed attribute lookup fails.
- Class options marked not required are ignored.
- With a required option present, the class result follows the existing matching rule.

I would build these from arrays in the new form so that `.count` and `.pData` are both exercised.